Installing an update writes a temporary file next to the installed executable. Between the moment that file is named and the moment the installer locks it, another process's install can take the unlocked file for debris and delete it. A program started while the install runs could also inherit the locked descriptor and keep the lock. Installs should survive such a clean-up, and the temporary file's lock should reach no child process. This window must also be testable.

FileInstaller now takes the installed path, the restart request and one optional callback, `before_rename`, which runs after the new file is written and synced. That is the only point where a test can step in. The risk I want to cover comes earlier: the temporary file has its name before it is locked, and another installer's clean-up may remove it in that gap. Tests need a second entry point that receives the temporary path at that moment. I will not add a third positional std::function. Instead I am grouping the callbacks into a Hooks struct with `made(const std::string&)` and `before_rename`, defaulting to empty, so call sites can use designated initializers. The existing child-process test then passes `{.before_rename = ...}`.

The install code probably also needs changes I still have to check. It must notice that its file was removed before it was locked and retry under a new name. It must fail with "its temporary file could not be locked" if locking fails, and it must open with O_CLOEXEC. The tests should pin down that the file is locked before the rename, that exactly one descriptor on it closes on exec, that a clean-up at `made` causes a second file and a good install, and that a file someone else holds locked makes the install fail.